Every CarouselPrinter test boots a brand-new printer with its carousel never homed and runs it all the way to the ready line. That repeats a long first-boot sequence for each test of each engine variant, which makes the suite slow. These tests should instead start from one common ready state of that kind, booted once and shared across the test processes. Each test must still see exactly the same starting machine as it does today.

Today BootReady in CarouselPrinter calls BootNewPrinter with VariantOptions(variant) and a SamplePrinter whose bCarouselAtLoadPosition is false. It then runs until the LCD shows kReadyLine, with a limit of kStartUp + kFirstBootFormat + 10 s + kRibbonAndPaperAtBoot. The test's own work starts only after that point, and the point itself depends only on the variant. So it is a good fit for the shared-boot support, which hands over a copy held by a server or boots locally when no server runs. PrinterAtReady uses that support through kVariantAtReady. The positioner support also defines kVariantNeverHomedAtReady, indexed by variant with EM2 at 0 and EM3 at 1 (a static_assert fixes this), so I index it with static_cast<size_t>(variant).

The ready-line assertion stays, and so do the photosensor resets after it, since those are per-test changes made on top of the shared state. I still set m_variant. BootVariantToReady uses kNewPrinterToReady as its limit, not the old sum, so I should check that kNewPrinterToReady is at least as long. The tests should still pass both with and without a server.